The gadget placement test accepts "frame 0", "frame 1" or "frame 2" from the frame counter, because the game keeps running between turns. The check should name one exact value, so that a real fault in the counter's text is caught and not hidden by this slack.

Today the test starts the game at turn 2 with fe_start_game and fe_menu_close, then reads the output size and gadgets at turn 4. The game runs during the turns in between, so the frame counter's text differs with timing. That is why the check accepts "text frame 0", "text frame 1" or "text frame 2". This three-way OR is loose. It would also pass if the counter showed a stale or wrong value in that range.

I would rather fix the frame count than widen or guess the range. So I pause the game right after closing the menu by setting fe.paused = 1, which probably keeps the counter at 0. Then the test can require exactly "text frame 0". I still need to confirm that pausing stops the counter without hiding the Frame Counter gadget, and that it leaves the panel's anchor, y of 16 and horizontal centering untouched. The checks on the loaded and unloaded panels stay as they are.